A result field list can be followed by only one observer at a time, set and cleared by hand. If a second party wants to follow the same list, for example another view or a helper next to the result fields panel, it silently replaces the first. Forgetting to clear the observer before the observer dies leaves a dangling pointer. We want any number of observers to follow one list. Each should stop being told of changes once it or the list goes away, without manual bookkeeping. The indexes and reset bracketing they receive should stay the same.

Today TRFieldList keeps a raw TRFieldListObserver pointer, FObserver, that SetObserver replaces. Every notification point calls through it. beginReset and endReset call it when the depth crosses zero. Delete and Extract call it before removing. Move calls it after moving when from differs from to. The RFieldChanged hook reports the field's index. quiet() folds "no observer" into its test, so with nobody attached nothing is sent. The panel sets itself in its constructor and clears itself in the destructor and in newList. That works for exactly one follower, and correctness depends on every owner remembering to unset it.

The code already leans on Qt elsewhere: it includes QPointer, and the word and drop-down label code is moving to signals too. So I make TRFieldList a QObject with Q_OBJECT and replace the pointer with six signals, one per observer method. The virtual observer interface stays, because the panel implements it and its index contract is documented. I add a free function, ObserveRFields, that connects each signal to a lambda calling the observer, with a context QObject. That ties the connection lifetime to both the list and the context. It gives fan-out for free instead of me hand-rolling an observer vector with its own removal rules. quiet() drops the observer check, and beginReset and endReset emit whenever the depth crosses zero. Emitting with no receivers is cheap.

Edge cases: the lambda captures the observer by raw pointer. The context must therefore be something that dies no later than the observer; for the panel it is the panel itself. The panel's destructor still runs while the list is alive, so it should call disconnect on the list for itself rather than rely on QObject teardown, which happens after the derived part is gone. newList must disconnect before dropping rows and reconnect to the fresh list. Other callers of SetObserver, if any, need a look. QObject inheritance also makes the list non-copyable, which TVxObjectList probably already is.

A test should attach two observers to one list and check they both receive inserts, removals, moves, changes and one reset pair per nested reset. It should also check that nothing arrives during BeginUpdate, and that an observer whose context was destroyed gets nothing further.